The COLLADA precheck refuses documents whose `<node>` elements nest more than 1000 levels deep. It does not account for `<instance_node>`. Assimp builds an instanced node as a copy under the node that instances it. So a document that nests only shallowly can chain instances into a tree far deeper than any reader takes. A node that instances one of its own ancestors never ends at all. Both cases can exhaust the stack. They should be refused up front with a clear reason, as deep literal nesting already is.

Today the checker keeps a running `nodeDepth_`. It increments the counter when a `node` opens and decrements it when the node closes, and it refuses once the count passes `kMaxModelDepth`. That measures only literal XML nesting. An `<instance_node url="#i1">` inside `i0` counts for nothing, even though Assimp expands it in place. Such a reference often points forward into `library_nodes` or at an element not yet read. The depth it adds therefore cannot be known while streaming, and a running counter cannot express it. Instead I record each node's id, line, literal children and instance targets as the parse goes, keeping a stack of open nodes. After the document is well formed, I check the whole tree before `Resolve()`.

The check resolves each instance url to every node with that id. Since ids can repeat, I use a multimap. It then walks depth first with an explicit path vector rather than recursion, because the checker must not overflow on the very input it exists to reject. Each node's depth counts itself plus the deepest node below it. A node reached again while still on the path is a cycle, which I refuse as "holds an instance of itself". One that is already finished reuses its memoised depth, so shared subtrees are not walked twice.

The tests should pin the boundary. Under the skinned node, a chain of 999 instanced nodes passes and a chain of 1000 is refused with the same "nodes nest deeper than 1000 levels" message. Probably that is because the skinned node itself supplies one level. A chain of 8000 shows the checker itself survives depth. Making `tip` instance `#root` covers the cycle case. The existing literal-nesting cases must keep passing unchanged. The scene builder's own depth guard for what Assimp hands back still needs a look.